The codes-from-text feature uses inconsistent names. The dialog class carries a "T" prefix (TCodesFromText), and the search result type is called CodesInText, while the headers are named codesfromtext and codesfromtextdialog. Names should match their headers and the project's usual style, so the code reads consistently and is easier to find.

Today CodesExchange::openCodesWindow collects the result of findCodesInText into a CodesInText. It then passes that result to a TCodesFromText dialog. The set operation in the benchmark is likewise a TOperation. The T prefix and the "InText" name do not match the header names codesfromtext.h and codesfromtextdialog.h. I am renaming the result type to CodesFromText and the dialog to CodesFromTextDialog, so that each name follows its header. The old alternative would be to rename the headers to match the classes, but that leaves the odd prefix in place.

This is a pure rename with no change in behaviour. The dialog's object name "CodesFromText" stays as it is, so the tests that look up widgets by name are unaffected. Every use has to follow: the dialog's header and source (constructor, the connect calls), the benchmark, and the tests that use whenModal<> and declare CodesInText. findCodesInText probably keeps its name. While I am here, I am putting the includes back in alphabetical order. The existing tests should pass unchanged apart from the renamed types. A successful build with no stale references is the real check.